In the email status dialog, pressing Tab inside the read-only status text box leaves the keyboard stuck there, so the user cannot tab on to the Close button. Tab should move to the next control, as it does in every other box of the program. This matters for keyboard-only users.

Right now memoStatus is a QPlainTextEdit that is only given an object name, made read-only and given an accessible name. A QPlainTextEdit takes Tab for itself by default, so focus never reaches btnClose through the keyboard. The other dialogs are getting the same fix: the email send dialog and the import dialog call setTabChangesFocus(true) on their memos and also clear the viewport's focus proxy with KeyvaleViewportWithoutFocusProxy from fzrtUIUtils. I'll do the same here so this dialog behaves like those boxes. Clearing the proxy is probably needed so the focus chain runs through the edit itself rather than through its viewport, but I want to confirm that Tab then lands on btnClose.

In this file the change is the header include plus those two calls in the constructor. A test should open the dialog, give memoStatus focus, press Tab, and check that btnClose now has focus. It should also check that Shift+Tab goes back to the memo, and that the text still cannot be edited.